Every dialog that wants a particular position has to subclass the form just to override a protected placement hook. That makes one-off placements, and placing a plain form in a test, clumsy. Dialogs that centre on another window also each work out the centre of the outer frame on their own. That is error-prone, because the old behaviour uses single precision and rounds a half to the even neighbour. A form should accept its placement from outside and still rerun it at first show and when the frame changes. It should also report that centre itself, with the exact rounding.

Today the form has a protected virtual Place() that does nothing by default, and the form runs it at first show and whenever the frame around the window changes size. The only way to give a window a placement that reruns is to derive from it. The test for that behaviour carries a PlacedForm subclass that counts calls and moves to (1500, 1500) twips. The file-dialog code calls Place() itself in Form_Load. Nothing on the form gives the centre of the outer frame, so callers that centre a dialog probably compute it themselves with their own rounding.

I want to store a std::function in the Impl and add a public PlaceBy that stores it and applies it at once. Place() becomes private and just runs the stored function if there is one. I choose a callback over keeping the virtual because dialogs can then place themselves inside Form_Load without a subclass, and the test can use a plain ui::Form. One consequence is that the placement runs once as soon as it is given. In the test the count is therefore 1 before the first show and 2 after it. After the user moves the window and it is shown again, the count stays at 2 and the position stays wherever the user put it. The header comment describing when placement runs has to say this too.

For CenterTwips I add left plus width/2 and top plus height/2 as floats and round a half to even through the geometry helper. The test should use a 5295×1995 form, where halves land on both sides. At 1515 the halves 4162.5 and 2512.5 go down to 4162 and 2512. At 1500 the halves 4147.5 and 2497.5 go up to 4148 and 2498. A negative left of -15 should give (2632, 998). Each case should report its left and top when it fails.